The catalog host (CatalogHost) cannot give windows everything they need from the main window. There is no way to print rows a window has loaded, to read or toggle the main window's price view switches, to reach the session's price settings and currency conversions, to know whether price recalculation also sets RAEE, or to find the program folder. Windows such as the price list manager need these to show plain list prices while a list changes, to show list icons, and to print their grids. Tests also need to be able to supply these.

Today the host struct bundles callbacks such as connectionSettings, reportWizard and openUrl, plus a pricing pointer. The reportWizard in the main-window constructor builds a reports::WizardContext inline and only handles a whole engine::Table by name. A window that has rows in memory has nothing to print them with. It also has no view of the price switches, the currency, the CalcRAEE option or DirPrg, short of reaching into the main window directly. I add optional members and keep them as std::function values or nullable pointers, so a test can fill in only what it uses. For the wizard I pull the context building into a shared lambda that yields std::nullopt when there are no PrintCommands. Both reportWizard and the new memory-table report then do nothing in that case. The view switches go by action name and look up the QAction. A missing action reads as off, and running it does nothing.

The currency pointer stays null when DatiTmp is absent, so callers must check it. The forward declarations for Dataset, Currency and PriceSettings keep the header light. A test should check that a default host leaves these empty and that an unknown switch name returns false.